When the X display goes away during a GUI-mode update, because of a logout or a restarted X server, the process dies at once. The update can be cut off partway and no outcome is reported anywhere. Losing the display should not end the run. The update should carry on and report its result on the console, just as a console run does.

In this header, startToolkit loads GTK+ 2, opens the display and sets up thread support. When Xlib finds the connection broken, its default behaviour ends the process. An updater that is writing a token cannot be allowed to die that way. I'll install an XSetIOErrorHandler that never returns, and declare two things here: displayLost(), so GUI code can stop making toolkit calls and send the outcome to the console, and setMessageOnScreen(), so a loss while the main thread's dialog is up still prints that message. The progress thread may meet the loss while holding the GDK lock. GDK's own lock does not say who holds it, so the implementation will probably supply its own lock functions. That is why the header says displayLost must be read with the GDK lock held.

Outside this header, setProgress, finishProgress and report need to check displayLost, and showMessage has to record its text. The KX_TOOLKIT_MEMBER macro also needs a NOLINT, since its argument is a member name. A test should check that a lost display during progress still produces the console outcome, and that a loss during the dialog prints its message.